The list box slows down badly as it grows. A transaction log that adds a row per event gets noticeably sluggish once it holds many entries, and selecting a row in a long list is slow too. Forms also cannot respond to a list box: nothing fires when the selected row changes, and a double-click cannot be bound to a handler. I want a list box that stays responsive however many rows it holds, raises a change event when the selection moves and a double-click event when the user double-clicks. Its existing behaviour must stay the same: cell access, headings, column widths, gridlines and the selected index.

Right now listBox is a QTableWidget. Each addRow widens the column count if the new row has more cells, inserts a row, and allocates a fresh QTableWidgetItem for every cell. cell and setCell check bounds against rowCount and columnCount, then read an item or replace it with a new one. listIndex takes the first entry of selectedItems, and setListIndex scrolls to the item in column 0. Headings go through setHorizontalHeaderLabels. Selection changes and double-clicks are not turned into any signal of the widget's own, so formBuilder has nothing to connect for a list box.

I see two costs when rows are added one at a time. The first is the per-cell item objects and the item-based row insertion. The second is the vertical header. Its sections are not fixed, so each new row goes through header section bookkeeping. It also stays connected to the selection model's currentChanged, so every change of current row makes it look up that row's position, which is a walk over the rows. The row header is never shown, so that work is wasted.

One option is to keep QTableWidget and batch the updates with blockSignals or setUpdatesEnabled. That does not fit, because rows arrive one by one from the running program, not in bulk, and the per-item allocation would remain. Instead I'll switch to a QTableView over a small model that holds the strings. The model keeps cell storage, the column count and the headings, and it owns the bounds checks that sit in cell and setCell today. I'll make the vertical header sections Fixed, because every row is one line high. I'll also disconnect the header from currentChanged after setModel, since the selection model exists only once the model is set.

Leaving QTableWidget takes away some inherited members that callers rely on. rowCount and columnCount have to be wrappers returning int64_t over the model, and setColumnCount has to be its own method that also reapplies the column widths. The widget previously resized columns only when a row grew the count. Now I take the column count before and after each call into the model, and call applyColumnWidths only when it changed, so appending rows stays cheap. applyColumnWidths has to loop over the model's column count. Because horizontalHeaderItem no longer exists, callers need a heading accessor; the connection-controller test checking that column 4 of the I2C log reads "Data" has to switch to it. I'll connect the selection model's selectionChanged to a new Change signal, and override mouseDoubleClickEvent to call the base handler and then emit DoubleClick. In formBuilder, bindEvent needs a listBox branch for the change event and a new DoubleClick entry in eventKind with its own listBox branch.

For edge cases, listIndex must still return -1 when nothing is selected, now read from selectedRows. setListIndex keeps its early return for rows out of range, and scrolls with the model index for column 0. Rows shorter than the column count must read back as empty strings. A row or heading list longer than the current column count must widen the table. Reading or writing outside the grid must stay harmless.

The tests should pin down these points. The I2C log should report five columns, with heading 4 reading "Data". Adding a longer row should raise columnCount. cell should return an empty string outside the grid, and setCell there should do nothing. deleteAllRows should leave rowCount at zero. Selecting a row should emit Change and update listIndex, and a double-click should emit DoubleClick to a bound handler.